Several source files keep their own file-local helpers and constants under generic names, such as a decimal-parsing helper, a row height, a raw-value table and display lookup functions. When these files are compiled together in one translation unit, those names clash or become ambiguous, and the build breaks or turns fragile. Every file-local name should be distinct across the project so the files can be combined freely. Behaviour must stay exactly the same, including how saved resolution favorites are read back.

In this file a small template, `decimal<T>`, parses a string_view with `std::from_chars`. It returns nullopt on an error, on leftover characters, or on empty text. `savedResolution` uses it to turn stored texts (mode number, width, height, bits per sample, refresh rate) into numbers, with 0 as the fallback. `loadResolutionFavorites` uses it to read each favorite's key, keeping only keys of 1 or more. The keyboard shortcut pane has its own non-template `decimal(const std::string&)`. Other files also reuse generic names like `kRowHeight`, `kRawValues` and `displayOfField`. Those are file-local, but once sources are merged into one translation unit, probably a unity or jumbo build, they meet in the same namespace. That gives redefinitions, or overload sets that happen to resolve today but could break quietly.

I could merge all the parsing helpers into one shared utility. The signatures differ, though (a template over string_view here, a fixed int64 over std::string there), and merging would change behaviour and dependencies for what is only a naming problem. So I give each helper a name tied to its file's purpose. Here that is a favorites-specific name, used at all six call sites. The other files get matching renames. The parsing logic itself does not change.

The edge cases stay the same. A missing text still becomes "0" and parses to 0. Non-numeric or partly numeric text still falls back. Keys below 1 are still skipped. A test should pin this down: a round trip of saved favorites, plus keys such as "0", "", "3x" and "2", where only "2" should load. The combined build should also compile with no ambiguity.